The COM object is gaining a second interface with Unicode text getters, shuffle, repeat and volume settings, plus events for track and play-state changes. The shared test helpers can't exercise any of this yet. They only start the fake Winamp with the current plug-in loaded. They can't make it change track or play state. They don't expose the new interface and event identifiers. Tests for the new surface, and for behaviour against a relay left by an older plug-in, need all three.

Today `fake_winamp` always launches fake_winamp.exe with `--plugin` and the plug-in path, so the only thing a test can talk to is the current relay. To check how the server copes when the running relay comes from a plug-in predating IWinAmp2, I add an `old_relay` flag to the constructor. It defaults to false, so existing callers stay unchanged. When it is set, `--old-relay` goes on the command line in place of the plug-in arguments. The fake executable has to understand that switch, which I still need to confirm. The comment on the class should say what each mode starts.

For events, a test needs Winamp to announce a new playlist position or play state on demand. I expose `play_track` and `set_play_state`. They send private messages (WM_APP+1 and WM_APP+2) to the fake's main window with SendMessageW, so each call returns only after the notification has been handled. That lets tests assert right away without sleeping. The fake's window procedure has to translate these messages into Winamp's real notifications. I also declare `iid_winamp2` and `diid_winamp_events` beside `iid_winamp` so tests can query the new interface and the event dispinterface by IID.